A saved agent file does not record which save produced it. It holds only the 12 single lines and 24 post lines. Each save should also write a save number, probably so that saves can be ordered and matched with the companion mask file. The first-save test should reflect the new layout.

Today the first save of a new agent writes exactly 36 lines: 12 single lines and 24 post lines, with no server entry yet. NewAgentStateFieldByFieldAndTheFirstSave pins that count and checks that line 0 decodes to agent:ace and line 4 to score:2000. I want the save to carry one more line, the save number. That makes 37 lines. The existing fields should keep their positions, so earlier lines do not shift and the indexed checks stay valid. Placing the number after the established fields probably does that best.

In the test, I only update the comment and the expected count to 37. The agent:ace, score:2000 and mask-file existence checks stay as they are. I leave the exact first value open and check the loader separately. It probably has to accept older 36-line files that lack the number, which still needs a look. Alongside this, the mask loader reports a crackedcount problem when the count line's leading number is out of range and skips it.